The BorderedGreen and EnergyGreen tests each build their matrices with their own generator. One builds bordered matrices with its own random helper and case struct. The other builds "program-shaped" pencils from kinetic blocks, smooth potentials, psi-first orderings and per-case energy ranges and seeds. The two generators duplicate the scaling and random-number logic, have many knobs that are hard to read, and draw test energies at random. I want both tests driven by one compact, seeded generator of symmetric pencils with the same scaling, and a fixed, readable set of test energies. The coverage should stay the same: spread norms, relativistic pairs, defects, oscillator overlap and zero diagonals.

At present the file has a `Random` wrapper around `mt19937_64` and two unrelated builders. `bordered_matrix` takes a `BorderCase` and returns A = D R D. R has order one, D spreads the diagonal over 1e-10..1e20, and with pairs the small component gets c couplings and -2c^2. It also applies the defects. `shaped_pencil` takes a `ShiftCase` and builds H and S out of a tridiagonal kinetic P, a decaying potential with noise, a tridiagonal or diagonal overlap, and an optional reversed psi block. Each `ShiftCase` carries its own reference energy, range and number of random energies. The result is two parallel vocabularies for what is essentially the same kind of test input.

The D R D construction is already the harder and more general one, and it covers what matters for both solvers: huge norm spread and the relativistic scale separation. So I'll make it the single generator. It will return a `Pencil` (h, s, m), with S = D F D, where F is tridiagonal (1, -1/2) or the identity when `diagonal_overlap` is set. The speed of light becomes a parameter, and the seed and monotone flag are arguments. The uniform draw moves into a local lambda, so the `Random` struct goes away. I'm choosing this over keeping `shaped_pencil` with its kinetic and potential terms. Those add parameters without adding any failure mode the D R D form misses, and the psi-first reordering is only a permutation.

For the bordered test I'll keep the case table as an anonymous local struct. I'll derive the seed from n + steps rather than store one. The defect loop moves inline: set A_last,last = b^T A_lead^-1 b, times 1 + 1e-12 for near_singular, then zero the row and column for decoupled_zero. For decoupled_zero the diagonal gets written first and then cleared, because the zeroing loop runs to j <= last. The outcome is the same as before: the row and column are zero, including the diagonal. Defect steps are still applied in order on the already-modified matrix, as the old loop did.

For the energy test I'll use one e0 = 0.31 and one range, -3 to 4. I'll replace the random energies with 20 fixed points at low + (high - low)(k + 0.37)/20, plus e0, plus the near-pole points that stay as they are. The seed is c.m. The pivot-pair expectation under shift should key on `count == 1` instead of light being zero, since with c = 0 and count 1 the small-component scaling never triggers. The zero-diagonal case writes e0 times S into entries 17 and m-1, which needs m > 17. Its m of 60 is fine, and the loop only acts when `zero_diagonal` is set.

Edge cases: the monotone exponent divides by m - 1, so every m must exceed 1. With pairs, m must be even so the small components alternate cleanly; 80 and 180 are. The oscillator case sets `diagonal_overlap` so S is purely D², and "parallel sizes" uses a random, non-monotone diagonal with c = 5000. `shifted` stays as it is and just moves above the defect enum. `leading`, `chordal_distance` and `border_of` are unchanged.

The tests should still pin down the same things. Every bordered step must match the long-double solve, including exactly singular, near-singular and decoupled steps. Both decompositions, with and without shift and invert, must match long-double solves of H - E S at e0, across the grid and beside poles, within the pole-shift allowance. The plain weights must sum to (S^-1)(last, last), and the solver must converge on every case.